When a print is made at a size that differs from the photo, the resizing is left to Qt's generic smooth scaling. I want prints resized by the project's own resampling instead, so their quality and pixel results are under our control and match the other places where the project resizes images.

Today make_print works in three steps. It works out the target size with print_size_for, flattens the photo onto white with colour::on_white, and then keeps the flat image as-is when the size already matches or is empty. In every other case it calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation. That ties the print's pixels to whatever filter Qt chooses, which probably falls short for big downscales and can vary between Qt versions. I will swap only that branch to resample::to_size(flat, size), keep the flat image as-is for matching or empty sizes, and keep resizing after flattening so no transparency is filtered at the edges. I still need to confirm that to_size stretches to the exact size rather than keeping the aspect ratio, because the old call ignored it.

The stamp is still drawn after resizing, so its pixels are not resampled. For tests, I want to check that the output size always equals print_size_for, that an image with no resize comes back untouched, and that a flat colour survives resampling without drift. Some stamp ring offset checks in another test file are dropped alongside this, and I should see what covers that behaviour now.